Installing an offline database file onto the detector goes ahead even when the file is older than the database the device already holds. Nothing warns about it, so a stale file can quietly replace newer data. Going back to an older database should stay possible, but only on purpose. The user should be shown both versions and asked to confirm, and saying no should cancel the update cleanly.

Today `PrepareOfflineDatabase` stores `offlineDatabase_` as the database path, closes the wait dialog, resets the progress bar and text, and calls `StartUpload()`. It never compares the file's version with `state_.deviceVersion`, so a downgrade looks the same as an upgrade. I will read the file's layout with `InspectDatabase` and compare year, month, day and number in that order. Making both sides `std::tuple`s gives that ordering directly, but the layout's `number` is wrapped in `int32_t` so the two tuples compare cleanly. The test is strictly less-than, so an equal version goes straight through. If the file cannot be inspected, there is no prompt and the flow continues as before. The earlier `CheckOfflineDatabase` step probably catches a bad file already, but that needs a look. I also need to confirm that `deviceVersion` is filled in before this point.

The prompt is built with `snprintf` into a 160-byte buffer and passed through `Utf8ToWide` to `ShowMessage` with yes/no buttons. The Chinese text takes several bytes per character, so I should check that the whole message fits. Any answer other than yes calls `Finish(FlowOutcome::kDeclined)` and returns false, and the upload never starts. The terminal surface's handling of a yes/no question probably needs checking too. Tests should cover these cases: an older file prompts; declining gives kDeclined with no upload; accepting uploads; an equal or newer file does not prompt; and the same date with a smaller number counts as older.